When SET_TIMESTEP is far too large for the field, the run goes on quietly. Cells collapse to zero vectors or fill with values that are not numbers, and those land in the trace. The run should instead stop with a clear error that names the step and the count of cells lost, and keep the finite trace records written before it.

Today iterate puts each magnetic cell back on the sphere by dividing by the plain length. If a huge step makes x*x+y*y+z*z overflow while the components are still finite, the length comes out infinite. The vector is then divided down to a zero vector, which stays zero from then on. If the components themselves are infinite or NaN, the division spreads NaN into the next state. Nothing reports either case. I will rescale by the largest component when the length is not finite, so a finite vector keeps its direction. Only a cell whose scaled length is still not finite is counted in a new lost_cells field of RkStep, which is added to the OpenMP reduction alongside zero_cells.

The check goes in traced_step, after the step's energy record is written and before the next one. That way the trace keeps every finite record. The failure message reports the start time of the step (t/gyro) and the lost-cell count, and suggests a negative SET_TIMESTEP. A unit test sweeps dt upward on one cell. It pins that zero_cells stays 0, that every step either keeps the length at ms or reports lost cells, and that the largest steps do lose the cell. An input case with timestep 1e6 fixes the error text (4 cells, time 0) and exit code 1.